In the byte-for-byte wire test, each of the four rows that drive the echo profile (a form, URL-encoded, JSON, and the file alone) spells out the same request target and the same header lines by hand: the query with an escaped key, Host, User-Agent, X-Token and the empty X-Empty. If that profile's address or headers ever change, four copies must be edited the same way, and a slip in one shows up as a confusing mismatch. The rows should state the shared part once, so each row shows only what sets it apart: the method, the content type and the body.

Today the table in TEST(WireBytes, EveryRequestByteForByte) has four rows built on EchoProfile. Each one carries a full literal that starts with its method, then " /api/echo?x=1&key=a%20b HTTP/1.1", then Host: %h, User-Agent: Agent/1, X-Token: s3 and an empty X-Empty header, and only after that the Content-Type line and the body. The middle block is identical in all four rows. The rows differ in the method (POST, PATCH, POST, PUT), the content type, and the body: a multipart form, a URL-encoded string, JSON, or the raw PNGDATA. Because the shared block is repeated, the differences are hard to see and there are four places where a typo can creep in.

I will build the shared part once as a local QByteArray called echo, next to jpeg and page, which already serve the same role for other rows. It holds everything from the space before the path up to and including the "X-Empty:\r\n" line. That way a row reads as its method plus echo plus its Content-Type line and body. The space belongs inside echo so the join to the method leaves no gap, and the Content-Type line stays out of it because it varies. A short comment above it will say that it is the request target and the header lines of EchoProfile.

The concatenation needs some care. "POST" + echo works because the right operand is a QByteArray, so the result is a QByteArray and the later + Part(...) and + FilePart(...) calls still chain onto it. The %h and %b placeholders stay in the text exactly as before, since the test substitutes them after the rows are built. The "%20" in the query is literal text in a plain byte string, not a format specifier, so moving it is harmless. I also have to watch the two-line split of the string: the literal "Agent/1" continues on the next line, and the adjacent pieces must join into exactly the same bytes as before.

I considered going further and moving the method or the Content-Type into a helper function. That would hide the one line that tells the rows apart and add an abstraction for only four uses, so a single constant is enough. The other rows, for numbered services and Refresh handling, do not use EchoProfile and stay as they are. With the shorter strings, the URL-encoded row and the file-alone row can be reflowed onto fewer lines, but their fields and their order stay the same.

No behaviour under test changes. The same rows must still pass, which confirms that the expected bytes are unchanged. If I get the space or a CRLF in echo wrong, all four rows will fail together. That check is a good one, because the expected requests must match what is sent byte for byte.